The update check can only run with a fetch callback that blocks. It asks each endpoint in turn and only moves on when the previous transfer has finished. That rules out callers who run their transfers on their own event loop or worker threads. They want to feed in each endpoint's reply when it arrives, then turn the result into a pending update. The existing rules must hold exactly: endpoints are tried in order, a 204 means no update, and failures are reported the same way. The current blocking entry point must keep working unchanged.

Today `check_for_update` calls a file-local `fetch_manifest`, which loops over `input.endpoints` and calls `fetch(url)` for each one. A failed request is logged, its error kept as the last failure, and the loop moves on. A non-successful status is logged and skipped without being recorded. A 204 ends the search with an empty optional. If the body does not parse, that parse error is returned at once. A manifest that will not deserialize is logged, recorded, and skipped. The first good manifest wins. With no winner, the last recorded failure is returned, or else the generic "Could not fetch a valid release JSON from the remote" error. Everything after that, from the platform package lookup to building the `PendingUpdate`, happens inside `check_for_update`.

The problem is that the loop owns the transfers. Because `fetch` is called inline and must return a reply, a caller cannot start a request, go do other work, and come back with the answer. The decision logic itself is fine. What needs to change is who drives it.

I'll turn the loop body into a small stateful object, `ManifestSearch`. Its `take(Result<EndpointReply>)` method consumes one reply and returns true once no further endpoint should be asked, and `outcome()` reports the result afterwards. The caller keeps the order and the transport. The search keeps the log sink, the last failure, and an optional decided result. One alternative is an asynchronous fetch callback with a completion handler. That would tie the library to one concurrency model, while a push-style object works with any of them. The second half of `check_for_update` becomes `offered_update`, which takes the search outcome plus the `CheckInput` and log, so async callers can finish the job without copying code. `check_for_update` then becomes a thin loop: take each fetched reply, break when `take` says so, and pass `outcome()` to `offered_update`. Its behaviour should match what it does now.

For edge cases, the search has to treat the three outcomes differently. A 204 and a body parse failure both end it and are stored in `decided_`. The parse failure is stored as an error, which keeps the current early return. Request failures, bad statuses, and bad manifests return false so the next endpoint is tried. Once decided, `take` returns true right away and ignores the reply, so a caller that keeps pushing late replies cannot change the result. With no endpoints at all, `outcome()` falls through to the generic error, as the loop did. `outcome()` moves out of `decided_`, so it is meant to be called once. The header comment should make that clear. The log sink is stored by value in the object, so callers may pass a temporary.

Besides the implementation file, the header needs the class and the `offered_update` declaration next to `CheckInput`. The anonymous namespace now closes before these definitions, because they are part of the public interface. `parse_body` and the other helpers stay file-local.

Tests should drive `ManifestSearch` directly with synthetic replies. Cover a request error followed by a good manifest, and a non-2xx status that is skipped without becoming the reported failure. Check that a 204 stops the search with an empty result, and that a bad JSON body ends it with an error even when later endpoints would have succeeded. Check that replies after a decision are ignored. Finally, the existing `check_for_update` tests should pass unchanged, including the case where a manifest lacking this platform fails even when its version is not newer.